Many places across the setup tool, the modem/station code, help lookup and others still test whether a file or folder exists by calling GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES. Some files even carry their own private Exists helper doing the same. This repetition is noisy and easy to get subtly wrong, and it bypasses the shared filesystem layer. The wanted outcome is that existence and is-folder checks all go through the project's common filesystem helpers, with behaviour unchanged.

In this file of the setup tool, an anonymous-namespace Exists wraps GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present. EnsureFolder, CopyMissingFiles and StepModule all lean on it. Another setup file defines the identical helper, and many other places inline the same attribute test. The shared filesystem layer already has an existence check in platform/fs/files.h, tqv::fs::Exists, which other code is being moved onto. So I drop the local copy, include that header, and call tqv::fs::Exists fully qualified. I don't write it as fs::Exists, because the code here already uses fs::Join from path.h, and the explicit namespace makes it plain that the local helper is gone.

I'm keeping the private EnsureFolder. It still tolerates ERROR_ALREADY_EXISTS after CreateDirectoryA, and changing how folders get created is a separate job. The semantics need care. The old check accepted files and folders alike, so tqv::fs::Exists has to behave the same way. I believe it does, but I should confirm in files.h that it doesn't reject directories. Where a caller really needs a folder, such as the module's EnsureFolder or the path walk in LongConfigurationPath, I use IsFolder instead of masking FILE_ATTRIBUTE_DIRECTORY by hand.

The other call sites get the same treatment. Each file that uses the helper needs the include. For the files where the include isn't added, it's probably already pulled in, but I'll still check that they compile. Tests should pin down a few things: Exists returns true for an existing file and for an existing folder, and false for a missing path. CopyMissingFiles should still count a present target as kept rather than copied. StepModule should still fail with the "is missing" message when the server file is absent.